The keyword table that documents what each loader and indexer method accepts promises things the code does not do. The VYREX layout loader lists the merge keywords, though it places each region where the service found it and merges nothing. The fulltext and vector indexers list `batch_size` and `max_retries` for every operation, though only some read them, and for deleting a file's chunks the retries mean something else. The video caption loaders describe `original_source` as naming the metadata source, but it is now accepted and ignored. The table should describe what each call actually reads.

The table built in `build_table` is the description callers and checks rely on: for each class and method it lists keyword names, types, defaults and a short meaning, with `unused` marking keywords that are accepted without effect. Today `kVyrexStructured` joins the original source, the raw-answer keywords, `kVyrexRaw` and `kMerge`, and both the structured loader and the layout loader get it. `kStore` carries `batch_size` and `max_retries` along with the engine and config, and every operation in `kIndexerOperations` gets all of `kStore`. The two video caption loaders take `kOriginalSource` as a real keyword.

The layout loader is the simplest fix. I split the VYREX spec into a reading part without `kMerge` and keep the structured spec as that part joined with `kMerge`. The structured loader's entry stays as it is, and the layout loader points at the reading part. I add a short comment saying why the two differ, so nobody folds them back together.

For the indexers I take `batch_size` and `max_retries` out of `kStore` and make them separate small specs. That also changes `kVectorStore`, because it joins `kStore`. I could have kept `kStore` whole and marked the two keywords `unused` where they are not read. But that would still claim they are accepted everywhere, and that needs checking against the indexers themselves, so I describe only what is read. Inside the loop I sort each operation by name. `index_file_chunks` and `index_chunks` write many chunks, so they get the batch size and the write retries. `delete_file_chunks` gets a retry spec of its own, with the same name and default but a meaning about deletes that other writes got in the way of. The vector indexer alone also retries on `index_chunk` and `update_chunk`. Every other operation gets an empty spec. Joining with an empty `KeywordSpec` probably leaves the store keywords as they are, but I should confirm `join` handles an empty member.

There is a weakness here. The operation names are compared as strings against `kIndexerOperations`, so a renamed operation would quietly lose its keywords rather than fail. The nested conditionals also have to read cleanly. For the fulltext indexer I check bulk first, then delete, then nothing. For the vector indexer I add the retrying single-chunk operations before falling back to empty. `GraphIndexer` keeps `kStoreUnused`. That spec says it mirrors "the same settings", so whether it still lists `batch_size` and `max_retries` after `kStore` loses them needs a look.

For the video caption loaders, the loader code now drops the `recorded_source` path. `_convert_video_caption_metadata_to_elements` loses that parameter, and the Python binding no longer takes an `original_source` argument. The header now says the keyword of `load` is accepted and not read. The table has to match, so both caption loaders get a local `video_source` entry marked `unused`, explaining that the metadata source is the path's base name. `VideoTranscriptLoader` still takes `kOriginalSource`, and I leave it alone.

A test should check several entries. The layout loader's `load` lists no merge keyword, while `VYREXVisionOCRLoader` still does. `FulltextDBIndexer` lists `batch_size` and `max_retries` for the two bulk operations, only the delete-worded `max_retries` for `delete_file_chunks`, and neither on the single-chunk operations. `VectorDBIndexer` matches that, except that `index_chunk` and `update_chunk` carry the write retries. Both caption loaders mark `original_source` as unused. The test should also check that no entry ends up with a duplicate keyword name from the joins.